Two test files that check how the settings file is read each define their own copy of the same helpers. One is a five-field record of the high-score name, score and the three show flags, with equality and printing. The other is a standard "before reading" HuntState. The copies differ only in names and comments. They should share one definition so the tests cannot drift apart.

Today this settings-file test and the locale test each carry a local struct holding HighScoreName, HighScore, ShowShotgun, ShowEject and ShowTree. Here the struct is called Snapshot and there it is called Five. Each file also has an Of() that builds the struct from a HuntState, an operator<< so gtest can print mismatches, and a Before() that preloads "Old", "99", kFalse, kTrue, kFalse so an unchanged field is visible. The bodies are the same. If one copy changes, for example when a new field is added, the other silently falls out of step.

I'll move Snapshot, Of, the stream operator and Before into a shared support header next to FakeShell and TempDir, and include it from both files. Then I'll delete the local copies. The name Snapshot stays, and the locale test renames Five to match, including its test name. The operator<< must be found by argument-dependent lookup, so it needs to sit in the same namespace as Snapshot. It also shouldn't stay in an anonymous namespace in a header, so it should probably be inline there. The Read helper here takes a path and the locale one takes text, so both stay local. Behaviour should not change, and the existing expectations are the check on that.